Opening a large file in the editor is slow, and the delay continues after the window first paints. Loading costs far more than reading the file should. The text is decoded, joined and then read back line by line to work out byte counts and kept bytes. On top of that, a document filled before its window has a size is laid out again, line by line, when it gets one. Opening a big file should feel immediate. Until the window is shown, nothing that reads the document should see a difference: text, byte count, saving and modified state must all stay correct.

Today `setDocumentContent` calls `replaceAll` with the joined text. `replaceAll` goes through the widget's `setPlainText`, and after that the kept bytes are attached by looking up each kept line with `findBlockByNumber`. Every change to the document also runs through `onContentsChange`. That handler calls `keepBytesWithTheirText` and then walks the changed blocks, which for a full load means every block of the file. It probably rebuilds each line's figures from the block text. So a load decodes the file once and then reads all of it back again. The widget's `setPlainText` also passes over the whole text once more to apply the current character format, which a plain document never needs.

There is a second cost. When a window is built, the content goes in before the editor has a size. As the new comment in the header says, Qt gives every line its own layout object when the width of a filled document changes. So the first resize of a large file lays out every line, and that work lands after the first paint. I want the text to wait until the first `resizeEvent` and go in only then. Until that moment, `documentText` and `byteCount` must answer from the waiting content. For `byteCount` this means the text length plus the sum of the per-line extra bytes. A line break is already two units (CR LF) in the text, so it counts two bytes just as it does in the file.

Putting the waiting text in is not an edit. I block this editor's own signals while doing it, so anything connected to the editor sees no change. Whatever watches the document itself still needs a look. `encodeDocument` is const, but the lines and their kept bytes live in the document. Saving a window that was never shown therefore has to put the waiting text in first. A `const_cast` is acceptable here because the visible text does not change. `setDocumentText` and `setDocumentContent` must also drop any waiting content, or a later resize would overwrite newer text.

For the fill itself, I now have the parser hand over each line's extra bytes along with the kept lines. While a read file is being put in, `onContentsChange` takes those figures instead of computing them. It touches only the blocks that have extras or kept bytes, and it walks the kept list in line order. Each block's number is bounds-checked against the size of the extras list. This step has to happen inside `onContentsChange`, before the document tells anyone else about the change, because the status bar reads the byte total at that moment. Setting a line's extra probably updates the shared total, which is worth confirming.

I switch to `document()->setPlainText` to avoid the format pass. That call does not do the widget's housekeeping, so `replaceAll` itself moves the cursor to the start and scrolls to the top, the way a freshly loaded document should look. The code that opens windows still has to call the new before-show entry point, and that call site needs a look.

A test should show that the following agree before and after the first show: the byte count, `documentText`, and the encoded size (the existing `encodedSizeMatches` check, where the output is the byte count plus 2). It should cover files with kept lines, double-byte characters and an empty file. It should confirm that showing the window fires no edit signal, that saving a never-shown editor writes the same bytes, and that the cursor sits at the start after a load. The timing check should show that little CPU work runs after the first paint.